Printing the probability plot sends a screenshot bitmap of the picture to the printer, so the printout is only as sharp as the screen. Its axis labels and curves come out blurry or pixelated on high-resolution printers and in PDFs, and the text can't be selected. The plot should print as crisp vector graphics at the page's resolution. It should keep its on-screen proportions, fill a landscape page, and report a failure only when printing really fails.

Today PlotWidget::printPicture builds its own high-resolution landscape QPrinter and opens a QPrintDialog. It grabs PicPlot->image() as a raster, scales that to the viewport keeping the aspect ratio, and draws it with drawImage. A cancelled dialog returns true, and a failed painter.begin returns false. Because the picture is a raster image, the output is limited to screen pixels. The widget also bypasses the shared QtPrinter path that every other print command goes through, with its document naming and outcome handling. So I am removing printPicture, its QPrintDialog/QPrinter includes and the MenuPrint hookup from the widget.

Instead, Desktop wires plotWidget->MenuPrint in a new wirePrinting method, which replaces attachPrinting so it can reach plot and plotWidget as members. It calls plot.MenuPrintClick with a callback. That callback builds a PicturePrintJob from the caption, PicPlot's width and height, and a closure calling plot.Paint on a Canvas. QtPrinter::PrintPicture picks a landscape page, and paintPicture scales the painter by the smaller page-to-picture ratio. It then paints through a QtCanvas, so the output stays vector. Only PrintOutcome::Failed counts as failure, which keeps the rule that cancelling is fine. Zero sizes or an empty paint function fail early. The test should print to PDF and check for one page, no error messages, extractable axis text such as "99", and no embedded image.